At the Disconnect's OK the COM end of the transcript blocks the user-interface thread: it keeps waiting on the device until it has looked quiet several times in a row, and a slow writer can hold it there for up to a second. The end should take what the device holds at the OK at once, then keep watching it in short, separate looks without blocking. Bytes that arrive during those looks must still end the transcript, and the final read must wait for them. The bounds, the notice and the drop-after-end counting must behave as before.

Today EndInput runs a single loop at the OK. It reads the device, counts time watched with gaps capped at kEndGapMs, and when the device is empty it waits again until kEndQuietLooks empty looks in a row, or until kEndMostMs has been watched. The tests model this through the device-call table. PollLateDevice hooks ppoll so a piece reaches the line during the reader's n-th wait, and ReadEndlessDevice advances a manual clock inside its fake read. Those hooks only work because the reader waits inside EndInput. That wait is the problem: it happens on the UI thread and holds up the whole loop.

The core is being split. EndInput takes what the device holds right now and marks the end as going and looking. Each later EndLook, driven by the dialog's look timer every kEndLookMs (or by the sync ticks when that timer cannot be started), reads until the device is empty and counts a look that finds nothing as a quiet look. Because EndGoing stays true while the looks continue, the final read already waits for them. So these tests have to drive the looks themselves instead of blocking. I want a rig helper, EndLooks(hold, callback), that calls EndLook until the looks end, runs the callback with the look's number, and returns how many looks there were. It probably also needs to move the rig's manual clock by a look period per look, and I still need to check how it fits the rig's time. The ppoll hook and its globals can go. Pieces now arrive through rig.Arrive from the callback before a chosen look, and the callback tells the final read after each look, as the dialog does.

The late-pieces test gains a count of looks in all. A piece at the first look, three times, gives 3 looks plus 5 quiet ones. At the fifth look it gives 15 plus 5. One look later the 5 quiet looks are already over, so nothing is taken and the pieces are dropped as after the OK. I pin kEndQuietLooks to 5 with a static_assert so those literals stay honest. Inside the callback the final read must not finish early. ExtendFinalRead now passes EndGoing as well.

The never-pausing case changes shape. Slow is now one byte at the OK, then a byte at each look with an empty read behind it. The read hook no longer moves the clock, so the gap flag is a plain bool. The looks stop after kEndMostMs, a hundred looks, and the reader takes 101 bytes, so the notice text now says 101. The notice must not appear at EndInput itself, only once the looks stop. In the fast case the OK alone takes kEndStepBytes, so there is no look at all and the polls read on as before, still with 7 bytes counted as not read.

Other tests only have to run the looks after EndInput. The read-dry test expects exactly kEndQuietLooks looks. The held-device test and the cut-command test, with hold passed through, just drain them. The full-device writer test pauses kEndLookMs between real looks, collects the final read after each, and then expects EndGoing to still be true, because a full device hands over to the polls.

The comments need updating so they describe the looks instead of waits. The dialog-side test covers the look timer and its sync-tick fallback separately.